Preference reads in the window-tiling code are inconsistent and fragile. Some settings are fetched by passing a raw string key such as "includeOtherScreens" to a generic boolean lookup, while others like the gap have their own dedicated accessor. A mistyped key string compiles fine and silently falls back to whatever the store returns for an unknown key, and every new setting needs a new bespoke method. I want all preference reads in tiling, snapping and maximise to use one uniform, typed way of naming a setting. Behaviour for users stays the same.

Today `WindowManager::tile` reads the "include other screens" flag with `s_.prefs.boolValue(QStringLiteral("includeOtherScreens"))`, and it and `adaptiveWidthPass` read the gap through `s_.prefs.gap()`. `adaptiveWidthPass` calls `gap()` in three places: once into a local `double` for the free-width computation and twice inline when advancing `x` past fixed and flexible windows. `snap` and `toggleMaximizeCenter` also call `gap()`. So there are two styles: a stringly-typed key whose spelling only the runtime checks, and a named method per setting.

I plan to move every call site to a single `s_.prefs.get(settings::X)` form, where each setting is a typed descriptor living in a `settings` namespace. The return type then follows the descriptor, so `everyScreen` stays a `bool` and the gap stays whatever integer type `gap()` returned today, which is why the existing `static_cast<double>` wrappers remain. I prefer this to adding `includeOtherScreens()` next to `gap()`: that keeps growing the accessor list, and it leaves `boolValue` open for others to call with a raw string. The descriptors and the `get` template live in the prefs code and probably need a look there, as does whether `gap()` and `boolValue` still have other callers before they can go.

This is a mechanical swap, so the semantics must not move. The descriptor for `includeOtherScreens` has to use the same storage key and default as before, or saved preferences would no longer apply. The same holds for the gap. A test should set each stored value, then check that `get` returns it and that an unset store yields the old defaults. It should also tile with a nonzero gap and confirm the placed frames match what they were before.